The alert's layout is only exercised at one screen size, so nothing confirms it adapts across phone sizes. I want coverage at 320×480, 320×568, 375×667 and 414×736. At each size the backdrop should cover the whole screen and the 300‑point‑wide card should be centred. The confirmation panel should take the size expected for that screen and be centred, and taps outside the panel should land on the backdrop. A layout that assumes one screen should fail visibly.

The existing tests build one driver and check behaviour such as the backdrop going away after the owner lets go. None of them varies the screen, so a frame computed from a fixed screen would go unnoticed. I add a table-driven test with four cases. Each case pairs a screen size with the panel size I expect: the panel is 40 points narrower than the screen, and the 375×667 case has a half-point height of 413.5. For each case I rebuild everything: a new `testing::Driver` at that size, `resetKitGlobals()`, a new root `ViewController`, and a new `SweetAlert` shown with `AlertStyle::None()`. I then advance 0.5 seconds so the presentation settles and force a layout.

Teardown order matters. Destroying a driver clears the key window, so I reset the alert and root first, then the old driver, and only then create the next one. Otherwise the old driver could wipe the new window. I use `SCOPED_TRACE` with a number built from the screen dimensions so a failure names its case. Midpoints use `EXPECT_DOUBLE_EQ` because the sizes can be fractional. The test checks that the alert view's frame equals the screen rect, that the card is 300 wide and centred on both axes, and that the panel size matches the table and is centred. Finally it checks that a window hit test at (5, 5), well outside the panel, returns the alert's view.